Pages only give text blocks today. I want the native images on a page to be extracted as blocks too: image objects, images wrapped inside form XObjects (several levels deep), and coloured stamps or signatures drawn as vector ink. Images rotated on the page should get a correct bounding box, and they should appear where they show on turned pages.

The header's X-macro list of pdfium entry points has FPDFPageObj_GetBounds, GetType, GetMatrix and similar page-object calls. It has no way to get an object's rotated quadrilateral, and no way to look inside a form XObject. So an image placed with a rotating matrix can only be measured by its axis-aligned bounds. An image nested in a form object can't be found at all, because the page-object walk stops at the form.

I'll add FPDFPageObj_GetRotatedBounds to the same X list, plus FPDFFormObj_CountObjects and FPDFFormObj_GetObject. The rotated-bounds call takes a quad struct, so the header also needs FS_QUADPOINTSF laid out as pdfium does it: eight floats, x1,y1 through x4,y4. Keeping these calls in the X list means they load with everything else and don't need a separate lookup. For images, the bounds helper will take the min and max over the four corners. It falls back to GetBounds when the quad call fails or the object is not an image.

The form walk needs a depth cap so that self-referencing forms can't recurse forever. Null children count as unknown. Tests should pin down four-deep nesting and images on rotated pages.